Two things in the PDF viewer behave badly. In continuous scrolling, the page counted as current is the one at the very top of the view, even when only a thin strip of it shows and the next page fills almost the whole window. The page number and anything that tracks it then point at the wrong page. The current page should be the one that fills most of the view.

Also, a text-selection drag that ends past the end of a line or out in the margin selects nothing. It should select up to the last character on that line before the pointer.

Today, in continuous mode, CurrentPage returns m_layout.PageAt of the scroll value plus TPdfLayout::kGap. That is whichever page sits at the top edge, however little of it is visible. I want the page with the largest visible height instead. I take the viewport span from top to top plus the viewport height, walk m_layout.PagesBetween over it, and clip each PageRect to the span. The bottom is taken as r.bottom() + 1 because QRect's bottom is inclusive. I only replace the choice when a share is strictly greater, so on a tie the first page wins. I keep the old top-page answer as the starting value, so an empty range still returns something sensible. I have not checked whether PagesBetween can include a page whose rect lies partly outside the span, but the clipping handles that.

For selection, mouseMoveEvent passes the raw end point to getSelection. The document only selects between characters, so an end point in empty space probably gives an invalid selection. A new private helper, SelectionTo, which also needs declaring in the header, retries with the end point moved back toward the start's x in steps of 6 points. It moves left for a rightward drag and right for a leftward one. It stops at the first valid selection, or once another step would cross the start's x, and returns whatever it has at that point. Only x moves, so the selection stays on the line where the drag ended.

Tests should pin down three things. First, that a page filling most of the view wins over a sliver above it. Second, that equal shares pick the earlier page. Third, that a drag ending in the right margin returns the line's text and not an empty selection, in both drag directions.